During the metered-load imports the status boxes say too little and stay on screen too long. Most imports show only the file being read, nothing of the days being stored, so a long file looks frozen. The multi-line box never comes up or goes away on its own, and the one-line box stays up after the import ends until the window is activated again. Each import should show the customer or date of every day as it is stored, and show the file and line counts in the boxes. Both boxes should clear away when the import ends, however it ends: finished, failed, cancelled or refused.

Today the imports write "Reading : " and the path into Text2 through a small `Reading(w, path)` helper. But `SetText2` on the window only sets the plain text and never shows the box. `SetText1` does show its box and throttles repaints to one every 50 ms, yet nothing in these imports hides the box again. GS2 and MSCONS write the bytes read and the line count only once a file is done. The day, hour, Star-record and week-day readers report nothing per day, because the readers and the `DayWriter` have no way to reach the window.

The clean place to see each day is the `DayWriter`, just before `Store`. So I'll give the writer a callback, set through `ShowEachDay` and carried in `FileImportOptions::showDay`, and let each command decide what text goes into Text1. GS2, Star-record and week-day show the customer, "- " and the general date, so I'll turn that into a `CustomerDay` helper. The hour import shows "Date: " and the day. Week-day files show it only when `MeteredDataUsesAlias` is set, because that is where the days are keyed by ALIAS. The alternative is to pass the window into every reader, which ties file parsing to the GUI, so I'd rather not. Writing a text on every stored day would be too slow without throttling. So the window's painting becomes one 50 ms throttle shared by both boxes, and `SetText2` now shows its box the way `SetText1` does. I'll also add `HideText2` and a `WriteText2` that changes the text but leaves the box's visibility alone. The day-format import uses `WriteText2` so that it keeps its present behaviour of not popping the box up. `Reading` becomes a function that returns the string, and it is used where the "Reading : " text is still wanted.

Hiding needs to be reliable, because these commands leave early in many ways: no ids, no files picked, a failed file, an exception out of a reader. A scoped guard, `StatusBoxesShown`, whose destructor calls `HideText1` and `HideText2`, covers every one of those exits. I'll place it after the id dialog for Star-record and week-day, so the boxes come up when the file picker opens. For GS2 and MSCONS I'll put it in an inner block so that both boxes are gone before the spreadsheet or the closing "checked only" message appears.

The hour import needs care. It asks whether to save, and that question, or a failure message, should not sit beside a stale status box. So I'll construct the guard inside the reader lambda. It then goes out of scope when reading ends, which is probably before `ImportTextFile` asks its question; I still need to check that order. GS2 will now write the bytes-read text before reading instead of after storing, so it shows while the work runs. Star-record and week-day put the bare path in Text2.

Other code has to follow. The `MeteredWindow` interface and the fake test window need the new methods and a `text2Shown` flag. The window should give Text2 a fixed height, so that showing it doesn't push the layout around. The eShapes database import uses the same writer hook and guard, so it changes too.

Tests should pin down the following. After each import, whether it finishes, fails, is cancelled at the picker, or runs into a refused file, both `text1Shown` and `text2Shown` are false. Text1 ends up holding the last day's `CustomerDay` text for Star-record and alias-keyed week-day files, or the hour import's "Date: " text. For week-day files, Text1 gets no per-day text when alias keying is off. The day-format import leaves `text2Shown` as it found it. GS2 reports "No of lines interpreted: " with the right count.